When a sector is opened, the gates that were read at file open are read a second time, and the old objects are let go. Two things need to change. Any part of that old subtree that a caller still holds must keep the values it was read with, even when the new objects are edited and even after the document is closed. Parts that nobody holds should not pay for copying their properties. Opening every sector should also stop growing the object and bookmark storage a step at a time.

Today ForgetBookmarks(obj) calls TakeProperties on every object in the released subtree, removes each object's bookmark, and recurses into Childs. Each object also holds its parser through weak_from_this() and keeps a separate document handle. Copying properties for every node wastes work, because a node held only by its parent's child list goes away with that list. The test has to cover a subtlety here. If a caller holds only the gate, its ship's use_count is 1, yet the ship is still reachable through the gate. So I will pass a `held` flag down the recursion: an object copies its properties if it, or any ancestor in the released part, is held outside the document. LoadSectorChildren starts the walk with false.

I also want each object to carry one link that combines the weak parser reference and the document. A new Link() accessor on the parser builds that link once. It has to be rebuilt if the first call happens before the parser is owned by a shared_ptr. A NewGalObject overload will take the link directly. ParseFile will count the elements below the sectors that it skips (unreadElements_, reset at the start of each parse) and reserve objects and bookmarks once. The test should hold either the gate or only its ship, reopen the sector, edit the new gate, and then check that the old values survive both the edit and the document being reset.